The FluidSynth backend gives no way to read or change the synth's output gain, so users cannot adjust the volume of SoundFont playback. The wanted outcome is that output volume can be read and set from the application, and that this still degrades gracefully when the FluidSynth library is unavailable.

The present code binds FluidSynth symbols lazily through the SONATECA_ON_DEMAND and SONATECA_ON_DEMAND_VOID macros. Each binding lists the signature, the forwarded arguments, and, for value-returning calls, a fallback used when the library cannot be loaded, for example FLUID_FAILED or nullptr. The bound set covers loading soundfonts, silencing channels, and creating or deleting the audio driver, but nothing reaches the synth's gain, so a volume control has nothing to call.

I add fluid_synth_set_gain and fluid_synth_get_gain in the same style, next to the other synth calls. The setter returns nothing, so it uses the VOID variant. The getter falls back to 0.2f, which I take to be FluidSynth's usual default gain. That way callers read a plausible value instead of zero when the library is missing. Whatever wraps these calls and exposes a volume setting still needs a look. A test should check that setting the gain and then getting it returns the same value when the library is present, and that the getter returns 0.2f when it is absent.